The scroll bar's look() check rebuilds the full style option from scratch every time it runs, and transient() asks the style the same hint on every call. These run often, so the bar does needless work. It should reuse what stays valid and refresh only when something actually changes.

Today look() builds a fresh QStyleOptionSlider through initStyleOption every call, then asks the style for the slider rect. transient() queries SH_ScrollBar_Transient each time. Both probably sit on the hot path, since sliderChange and paintEvent consult them to decide whether the picture moved. Between paints only the numbers change: minimum, maximum, sliderPosition, value, singleStep and pageStep. So I keep one mutable option and, once it is known, just refresh those fields. The transient hint is cached as a tri-state int, with -1 meaning unknown.

Anything else can change the option: a resize, a new style, palette or direction, or hover state. Rather than list each event type, I override event() and drop the cached option on every event except Paint. Only StyleChange resets the transient answer, because that hint depends on the style. This is blunt, and it still misses a change that sends the bar no event. A test should check that the handle rect still follows a resize and a style switch, and that the transient result follows a style change.